Saving on Windows can put the temporary file in the wrong place. When a path uses backslashes or a drive prefix such as "C:save01.tov", the "~" lands at the front of the whole path instead of before the file name. The temporary file should always sit beside the file it replaces, so the final move never crosses folders or drives. The "folder is in the way" message should name just that folder on every system.

In this POSIX backend, ClearTemporary builds the "the folder … in the data directory is in the way; remove it" message itself, using a local NameOf that splits on the last '/'. The Windows backend has its own NameOf, which splits on either slash but ignores a drive colon. The caller in session builds the temporary name with find_last_of('/') alone. On a backslash-only path that gives npos + 1 = 0, so "~" is put before the whole path. The cause is that the separator rule is repeated in three places, and two of them know only the forward slash.

I will move both the temporary-name rule and the message into shared file_store code. Each backend supplies its own separator set. Here it is just "/", because a backslash is an ordinary character in a POSIX file name and must not be split on. A path with no separator still works: find_last_of returns npos, adding one gives 0, and so the whole string is treated as the name. With the shared helper in place, NameOf goes away here and in the Windows backend.

The tests should cover:
- relative paths with folders
- absolute paths with folders
- a bare name
- the exact message text
- on Windows only: mixed slashes and the "C:" drive form